Character-class checks for ASCII digits, letters, alphanumerics and hex digits are copied across the codebase. Some files carry their own file-local IsDigit/IsLetter/IsAlnum helpers, some use inline lambdas, and some call the locale-sensitive <cctype> functions with unsigned-char casts. These copies can drift apart, and the <cctype> calls depend on locale. One shared, locale-independent set of ASCII predicates should be used everywhere, including the gem version parsing code, with no change in which characters are accepted.

The gem version file defines three anonymous-namespace helpers. IsDigit tests '0' through '9', IsLetter tests a–z and A–Z, and IsAlnum is the union of the two. They back IsGemPrerelease (any letter marks a prerelease), IsGemVersion (a leading digit, then only alphanumerics and dots), and the tokenizer in ParseGemVersion, which splits the text into digit runs and letter runs. The same three functions are copied into the Ruby name check, IsDigit and IsAlnum into the release validation, and similar helpers elsewhere. Other places use inline lambdas or std::isalnum/std::isdigit/std::isxdigit, which depend on the current locale.

I'm putting the predicates in a shared base ascii header and having every caller use them. In this file that means deleting the local helpers and calling base::IsDigit, base::IsLetter and base::IsAlnum. IsGemPrerelease passes base::IsLetter straight to std::any_of as a function, so the shared helper must be an ordinary, non-overloaded, non-template function that takes a char. A shared header fits better than keeping per-file copies or switching to <cctype>. The copies are identical, and <cctype> would bring in locale behaviour and the sign-extension hazard with char. Elsewhere, a yaml function parameter named `base` gets renamed to `radix` so it no longer collides with the `base::` namespace qualifier.

Behaviour must stay exactly the same, so the shared predicates need to be strictly ASCII. Bytes at or above 0x80 must be neither letters nor digits. If they weren't, a UTF-8 byte would suddenly count as a prerelease letter or pass IsGemVersion. Tests should check that "1.0.a" is a prerelease, that "1.0" is not, that IsGemVersion rejects a leading letter and non-ASCII bytes, and that leading zeros are still trimmed.